The rasterizer and the other frame-surface drawing code can only reach the pixels they draw into through the whole engine object, using its frameSurface member. That means the engine header has to be included, and an engine has to exist before anyone can draw a triangle, a line or a melt effect, or check one in a test. The drawing code should depend only on the frame surface it writes to. It should be possible to hand it a surface directly, so the surface-level code builds and runs without the host engine.

Right now every Rasterizer entry point but drawLine asserts that `engine` is non-null and then builds a TexelWalk from `engine->frameSurface`. That covers drawRenderList, drawTriangle, fillFlatBottom, fillFlatTop and drawSpan, and drawLine plots through the same member. The melt functions, captureScreen and meltScreen, take an `Engine*` and immediately pull out its frameSurface. So do the literal reference helpers. None of them uses anything else from the engine, as far as these paths go. The only reason "host/engine.h" is included is to reach that one member, and that ties the surface layer to the host.

I'll give the Rasterizer a `surface` pointer to a FrameSurface in place of the engine pointer. Each assert changes to check `surface`, and each walk is built from `*surface`. The free functions take a FrameSurface pointer directly: const for captureScreen, mutable for meltScreen and the literal plot helpers. I prefer this to passing the engine and a surface side by side, or to adding an accessor on the engine, because either of those keeps the include and the coupling. Every file swaps the engine include for "surface/frame_surface.h". The drawSpan defined in the texel-walk file no longer fits there once it stops going through the engine, so I'll remove it, and I still need to check where Rasterizer::drawSpan gets defined after that. The header declaring `surface` and every caller that set `engine` or passed an Engine still need updating, probably in host code.

Behaviour should not change at all. The same surface gets the same writes, and the null checks stay, now on the surface. A test should build a bare FrameSurface with no engine and pin down three things: drawTriangle and drawLine give the same pixels the literal reference versions give on that surface, captureScreen and meltScreen work with unlocked pixels (pixels null), and a Rasterizer with a null surface trips the assert.